A page can send the host a message nested hundreds or thousands of levels deep. Today such a message is accepted, and its answers and events are later written out recursively on worker threads, where that depth is a real risk. Such messages should be refused at intake with a JSON error in the page console, just like malformed ones. Sensible nesting must keep working. The bridge should also run on the platform layer's shell and window rather than on its own window and channel interfaces.

Right now `Bridge::Impl` is built from its own `WindowOps`, `PageChannel` and `Launcher`. `receive` parses the body with `json::parse`. On a parse error it reports through `channel.evaluate_script(console_error_script(...))`. An accepted module call goes to the worker pool. Nothing limits how deep the parsed value nests. Answers and events for it are serialised recursively on a worker thread, so depth is bounded only by whatever the page chooses to send.

I'll reject depth before parsing. A single pass over the text counts opening `[` and `{` and fails as soon as the count passes 128. The message object itself counts as one level. Inside strings the scan skips the character after a backslash and ends the string at an unescaped quote, so brackets in string values don't count. A stray closing bracket never takes the count below zero. Any unbalanced text that gets through the scan is still rejected by the parser. Scanning first means we never build or walk a deep tree at all. It's cheaper than checking depth after parsing, and it gives one clear error, "nesting deeper than 128 levels", which goes through the existing "JSON error: " console path. Tests should pin down that exactly 128 levels is accepted and 129 is refused. They should also check that brackets inside strings are ignored, including a string with an escaped quote.

At the same time I'm moving to `platform::Shell` and `platform::Window`. The constructor drops its separate window and channel, and `on_main` and `queue_on_main` hand ops a `platform::Window&`. A `window()` accessor returns the window or an error when it is gone. `evaluate_in_page` runs a script only while the window still exists, and it replaces direct `evaluate_script` calls. The service getters, the position and size helpers and the public `Bridge` constructor have to follow. Headers switch to `bridge_scripts.h` and `reply.h`. A test should confirm that evaluating after the window closes does nothing.